When a local database opens a view, the local database manager has no way to supply a view query manager of its own. The view's query then cannot run through local-session execution. A local database manager should hand out a view query manager suited to local sessions, so that local views run their queries the same way local tables and cursors already work.

Right now TQRVLocalDatabaseManager overrides CreateTableCursor and sends it to CreateLocalTableCursor, so local tables get local cursors. It does not do the same for views. Whatever creates a view's query manager therefore probably falls back to a generic one, and that one does not know the local session's cursors, result tables or source-row walk. The query manager interface is gaining live-source-row and per-cursor freeing support. A view's query needs a manager that is aware of those cursors.

The fix mirrors the cursor override. I am adding a CreateViewQueryManager override that takes the TQRVViewManager and returns a std::unique_ptr owning a new TQRVLocalViewQueryManager. Returning a unique_ptr makes ownership clear to the view manager. Including qrvqueryresult.h is probably where that type is declared, which is worth a check. I still need to confirm the base class declares this virtual with a matching signature. A test should open a view in a local database and check that its query runs and returns the view's rows.